The pay slip dialog accepts whatever is typed or pasted into the name and employer boxes. That includes tabs, other control characters and invisible direction marks such as right-to-left overrides or isolates. Text like this cannot be printed sensibly on a document, and elsewhere the app already refuses it. On confirm, the dialog should refuse such input, name the offending character by its code, and stay open on that box. Ordinary Arabic, Latin and characters beyond the BMP must still go through.

Right now `onConfirmed` builds the `DocumentRequest` straight from the boxes and runs `CheckRequest`, and nothing looks at the characters in the name or employer. A pasted tab or a U+202E override goes onto the document unseen. The comment I'm adding says the register and the calculator already limit these fields to printable text. So I reuse that rule, `tolvo::report::DocumentText`, and do not write a second character list in the dialog. I check each code point from `toUcs4()` so that I can name the exact character. Walking UTF-16 units would split a surrogate pair and wrongly flag something like 𝐀. The error message takes the box's `accessibleName` and a code like "U+202E", zero-padded to four digits and uppercased. It gets a new translatable helper next to `TooLongMessage`. After the error, focus moves to the offending box and the method returns before the month is asked, so no page or monthly document appears and the dialog stays visible.

The test is data-driven. It covers a tab in the name, an override in the employer, an isolate at the start of the name, and a printable row mixing Latin, a supplementary-plane letter and Arabic with a lam-alef. For the refused rows it checks that there is exactly one error, that the error contains the code, that nothing was shown and that the dialog is still visible. For the printable row it checks that there are no errors and the monthly document is shown once.